On a goods document, pressing Enter on a line that already holds its article and a quantity now re-takes the article by its code and resets the quantity to 0, and the chooser does not open. Enter there should keep the typed quantity and open the article chooser, as it always has, so another article can be picked.

Today chooseItem reads the code cell of the current line. If findArticle matches that code, it calls deliverItem straight away, and this overwrites the line. That is right for a code that was just typed or scanned. But on a line that already carries that same article with a quantity, Enter also goes down this path, so the quantity goes back to 0 and the chooser never opens. I will add a check, holdsArticle, which compares name, group code and group name against the article and requires a non-empty quantity. When the line already holds the article, I emit itemChooserRequested with an empty filter, so the chooser starts blank. I will not pass the code as the filter. A line that has a code but no quantity still counts as fresh and takes the article over.

The test for Enter on line 1 changes. It should check that the chooser becomes visible with an empty nazivRobe, that the quantity stays "3", that the name stays "Olovka", and that the line count stays 2. Then it closes the chooser and goes on to save.